In the AOA network view with the time scale shown below the rows, the bottom scale is placed right after the last row. The duration text that hangs below the last activity then overlaps the scale. When the rows fill the view, the scale is cut off at the bottom or slides under the horizontal scroll bar. Names and durations can also be painted across it. The bottom scale should always appear whole, just below the last row and its hanging duration, and above the scroll bar. Lane content should stop where the scale begins, in printing too.

Today DrawAOAArea hands the whole AAreas.Chart rectangle to the AOA drawer and clips to it. The drawer's texts therefore reach all the way down to the client bottom. Afterwards, when ShowTimeScaleAtBottom is set, it takes the bottom of the rows from RowsBottom, capped at AClient.Bottom. It draws the lower scale there only if that point is still above the client bottom. Nothing accounts for the last row's duration that hangs below it, or for the room the horizontal scroll bar takes. Once the rows run past the view, the scale is skipped or drawn partly off the canvas or under the bar.

My plan is to compute the lanes rectangle first and give the drawer only that, so its texts end where the scale starts. When drawing on screen, the limit is AClient.Bottom less ScrollBarRoom; when printing it is the plain client bottom. I take the rows' bottom against that limit. If it is short of the limit, I add AOALastRowHang of the visible rows. I then cap the result at limit minus GetHeaderHeight, so the scale always fits whole, and keep it no higher than lanes.Top so a tiny area cannot invert the rectangle. The bottom scale is then always drawn at lanes.Bottom, no longer conditionally. I prefer this to moving the scale after the drawer has painted, because the clip is what keeps labels off the scale.

The space has to agree elsewhere as well. GetViewGraphSize should always add the hang for the AOA view, including when the scale is below. The row scroll range should subtract the hang, and the vertical bar should follow the AOA view when it is shown, so the last row can be scrolled into the space above the scale. A test should pin that the bottom scale's rectangle lies wholly inside the client minus the scroll-bar room. No box in Labels() should intersect it, and the last row's duration label should sit above it, both with few rows and with rows overflowing the view.